The cipher core leaves sensitive bytes behind in memory. The random seed and derived stream from key generation, the merged key text built during key derivation, a generated key buffer that is thrown away, and the partial plaintext of a decryption that fails at its last step are all released without being cleared. I want all of these zeroed on every exit path, and I want tests to be able to confirm it. Separately, the module is gaining Fernet and MultiFernet, which need AES-128-CBC with padding, HMAC-SHA256 and random bytes. These must still build against OpenSSL 1.0.0.

Several paths in this file drop sensitive data without clearing it. run_cipher allocates its output and calls py_cipher_into. On failure it returns nullptr and lets the owning pointer free the buffer. A decryption that fails in its final step has, by then, already written the whole blocks before it. draw_key keeps the random seed in `data` and the derived IV in `iv` on the stack and returns without clearing either. That includes the early `fail` returns after RAND_bytes. py_derive_key builds `key_data_merged` on the stack and leaves it there. py_key_gen holds the key in a py_encrypt_buffer, which frees without wiping. So a draw that fails, or a key the caller never takes, leaves key bytes in freed heap memory.

For the clearing I want OPENSSL_cleanse rather than memset, because a compiler may drop a memset on memory that is about to die. I route every clear through one function, py_wipe. It cleanses and then, if one is set, calls an observer with a label, the pointer and the size. Without a hook, a test has no honest way to see a wipe happen. The observer is a std::atomic function pointer because calls from several threads may overlap, as the file's header comment promises.

Stack buffers get a scope guard, py_wipe_on_exit, so every return path is covered without repeating the wipe at each `fail`. In draw_key this means moving the declaration of `iv` above the RAND_bytes check, so its guard exists before the first early return. The wipe of `iv` writes only over uninitialised bytes on that path, which is harmless. That still needs confirming in the header. For heap buffers that Fernet will hold, py_wiped_buffer allocates with calloc. It asks for at least one byte, so that an empty buffer stays distinct from a failed allocation, and it clears before freeing.

Fernet, which lives in its own source file, needs three primitives from this core. First, random bytes, refused when the size exceeds INT_MAX. Second, AES-128-CBC with padding left at its default, PKCS #7, checked when decrypting. The input is refused when longer than INT_MAX minus IV_SIZE, since padding can grow the output by up to a block and `head + tail` must stay within an int. Third, HMAC-SHA256, which rejects a key longer than INT_MAX and checks that the returned size equals HMAC_SHA256_SIZE. I use the one-shot HMAC call because HMAC_CTX_new only arrived in 1.1.0. I list every libcrypto call in the file header so the 1.0.0 floor stays checkable.

Other pieces have to move with this. The header needs declarations for the wipe functions, the observer type, both buffer types, the guard and HMAC_SHA256_SIZE. The module source is losing raise_openssl_error, RELEASE_LOCK_FROM and the unlocked-call helpers, which probably move into a shared cipherel header so the Fernet code can reuse them. I still need to check that their comments on pthread_exit unwinding still hold there.

Tests should install an observer and check several things. A decryption that fails at its final step reports a "run_cipher out" wipe of the input length. Key generation reports "draw_key data" and "draw_key iv" at their full sizes. Key derivation reports "key_data_merged". The observed bytes are all zero when the callback runs. For the primitives, I want an AES-128-CBC round trip, a bad-padding decrypt returning false, and HMAC-SHA256 checked against a standard test vector.